Checking whether a module is present on a local serial port currently waits up to about 50 ms, sleeping and polling, because it relies on the service thread's periodic sampling of the lines. With local ports now reading their lines on demand, that wait is needless delay and should go, giving an immediate answer.

Today ModulePresent opens the channel and then loops. Each step sleeps 5 ms and calls GetLines, up to 50 ms, until DSR or CTS shows. That only made sense while GetLines returned whatever lineState the service thread last sampled. The service thread is changing: on a local port it no longer wakes every couple of milliseconds. For a local port, GetLines now reads the modem status from the port on the caller's thread and stores it in the rings before returning lineState. So waiting for the thread cannot give a newer value, and the answer is already fresh on the first call.

ModulePresent only takes local ports (IsLocalPort guards it), so a single GetLines is enough. I drop the loop and the Tick.h include, which was only there for SleepMs. If GetLines fails, or neither DSR nor CTS is set, the result stays false. A test should check that a local open reports the lines without any delay.